The OPC UA variable table still runs on its own check-grid model. That model marks single cells read-only, for example the Length of a row whose type already fixes the length. Every other table uses the general column grid model, which only knows whether a whole column is read-only. I want the general model to accept a rule that decides, cell by cell, whether the user may change it, so the OPC UA table can move onto it and the special model can go. Typing, check boxes, pasting and the cell editors must all obey that rule.

Today the column grid model decides editability only from the column spec. `flags` returns the plain enabled/selectable set when `spec.read_only` is true. Otherwise it adds `ItemIsUserCheckable` for check columns and `ItemIsEditable` for the rest. `setData` refuses a write only on that same column flag. The check-grid model, by contrast, reads a `read_only` bit stored on each `CheckCell` and also checks the column flag. The OPC UA window needs that per-cell behaviour, and it is the only reason the second model exists. It duplicates row counts, data roles, row commands and history handling that the column grid model already has.

I don't want to copy stored per-cell read-only bits into the column grid. Those bits have to be kept in step by hand: whenever the type changes, someone must remember to flip the Length cell. A rule, a callable taking grid row and column, asks the current content each time. "Length is fixed when the type fixes it" then stays true without any bookkeeping. So the model gets an optional rule, and one private helper combines it with the column flag. A read-only column stays read-only whatever the rule says. When no rule is set, every cell of a writable column may change, so existing tables behave exactly as before. Both `flags` and `setData` go through that one helper. `setData` checks it before touching the spec, so a rejected write never reaches the grid or the history.

Check boxes need care. For a check column the rule has to withhold `ItemIsUserCheckable`, not just `ItemIsEditable`, and `setData` with `CheckStateRole` must fail too. Because both paths use the same helper, this falls out naturally. Pasting a block and opening editors are the other ways in. `Paste_Block` has to skip cells the rule forbids, probably by going through `setData` or the flags, and I still need to check which it uses. The text and list delegates should return no editor for such a cell, which they can probably decide from the index's flags. I need to confirm both hold after the change.

The test should build a rule that makes it easy to see which cells are allowed. Column 2 may change only while column 3 of its row is empty, and row 7's check box never. After putting "8" in row 4, column 3, cell (4,2) must lose `ItemIsEditable` and refuse `setData`, while (5,2) stays editable. Row 7's check box must be neither checkable nor settable, while row 8's is. Column 5 must stay locked even though the rule would allow it. A 2×2 paste at row 4, column 1 should write three cells and leave (4,2) empty. Last, both delegates must return null for the fixed cell and a real editor for the free one.

With the check-grid model gone, its tests here go too. Its row-command coverage (insert, delete, copy, paste of text and check state) now has to come from the OPC UA window tests. Those tests read through the variable tables and ask the view's model for flags, so they check the real rule from the user's side.

Other things need a look. The header must drop its check-grid include. The OPC UA window must install its rule on the model. Nothing else should still refer to the removed model.